The action-movie tool takes action bytes as hex. Before writing them out it splits them into records with its own idea of the record layout: a code byte, then for codes from 0x80 on a 16-bit length and a payload. It then rebuilds each record by hand. That is a second copy of rules the library's action reader already owns, so the two can disagree about what counts as valid input. The tool should accept exactly what the reader would read back and reject anything else with a clear message. It should write the given bytes into the DoAction tag unchanged, the way the other tools that emit compiled actions now do.

Today `SplitActions` walks the bytes itself. It reads a code and, when the code is at least 0x80, a little-endian length and that many payload bytes. It throws "action length cut short" or "action payload shorter than its length" when the input runs out. `main` then makes one `FlashActionRecord` per piece with `SetActionCode`, `SetLength` and `SetRawData`, adds each to a `FlashTagDoAction`, and keeps the records alive in a vector. So the tool's notion of "well formed" lives apart from `FlashActionReader`. Any special case the reader knows is invisible here. The output also depends on those rebuilt records writing back byte for byte what came in.

The other emitters are moving to building a `FlashTagDoAction` straight from a byte vector, in place of their pass-through record subclasses or hand-composed tag header. I'll do the same here: parse the hex, then hand the bytes over whole. The old ascompile code added an ActionEnd byte itself after the raw bytes, so that constructor probably appends the terminator. I'd still check that, so that valid input doesn't end up with two terminators or none. For validation I won't write a better splitter. I'll ask the reader itself through `FlashActionReader().ParseActionBlock` on an `istringstream` of the bytes. The input counts as whole only if parsing succeeds and `tellg` lands exactly on the end of the bytes. A reader that stops early at something it treats as an end, or that leaves trailing bytes, fails that check. The records it allocates into `owned` are only needed for the check, so I delete them right away, whether or not the check passes.

`ParseActionBlock` takes its length as a `uint16_t`, so I reject more than 0xFFFF bytes up front rather than let the cast truncate. Empty input gives a zero-length block. Whether `tellg` on an empty stream compares equal to zero still needs a look, because a failed stream reports -1. Every failure goes through the existing catch, prints under the "make_action_movie:" prefix and exits with 2. The old message texts go away, and any script that matches on them has to follow.

A test should feed a record whose stated length runs past the input, and also a lone length byte after a high code. Both should exit with 2. Valid input should round-trip: reading the movie back through `ReadActions` yields the same codes and payloads, and the action bytes in the file match the input exactly, with a single terminator.